When a peer announces more body than it sends and then closes, or breaks off inside a chunk, NetInput logs an error but the caller has no way to tell that the message is incomplete. For a body framed by length, GetContentLength still reports the announced size rather than the bytes actually held. Callers such as a client that saves a download need to detect a cut-short body, see its real length, and get a clear log line. A response that outlives its socket must also not touch a freed socket.

Today ReadByLength and StreamMultipart log "byte_read(%d) != content-length(%d)" when fewer bytes arrive than Content-Length announced. ReadByLength returns what was read, but the Content-Length header keeps the announced value and nothing records the failure. ReadChuck logs a malformed or interrupted chunk and returns the total read, so the caller cannot tell a truncated chunked body from a complete one. From outside NetInput, a short body looks like a good one, and a client could write it out as a finished download.

I'll keep a truncation flag on NetInput. It is reset at the start of each Receive, and a public accessor reads it. A private helper handles the length-framed cases. It logs "transfer closed with N bytes remaining", using announced minus done, sets the flag, and rewrites Content-Length to the byte count that arrived, so GetContentLength reports that count. The chunk path only needs to set the flag because it already logs its own failure. Content stays as received and is not decoded. I'll update the header comment to describe this.

Separately, the client owner drops its socket when an exchange ends, while the NetInput it read keeps a raw pointer to that socket. I'll add a setter so the owner can clear the pointer before deleting the socket. A later Receive then reports "No socket" instead of touching freed memory.

Tests should pin down four things. The new log text for a short length body, with 7 remaining for 3 of 10. A length of 5 for a 1000-byte announcement that delivers "hello", with the content intact. A chunked body cut inside a chunk is flagged. A whole body is not flagged.